The bundle name and the application folder lookup live in the sound-effects loader. Other code that needs to find the bundle or the folder holding it must depend on the effects module, even though that knowledge is about the platform, not about sounds. This should live with the platform's file helpers, where other code can reach it without going through the sound code.

Today the effects header declares kBundleName, kBundleAttempts and applicationFolder() in an effects namespace. Its source walks up four levels from the executable to reach the folder holding the bundle. load() retries folder.child(kBundleName) up to kBundleAttempts times until the bundle exists. I'm moving applicationFolder to platform, next to resourcesFolder, and pulling the retry loop into platform::bundleIn so load() just asks for the bundle. The loader default arguments then point at platform::applicationFolder(). Plain forwarders left in effects would keep two names for the same lookup, so I'm not adding them.

This test file references effects::kBundleName in the load-sounds data rows and effects::applicationFolder() in the application-folder check. Both have to become platform:: names. The tests already expect applicationFolder to resolve to applicationDirPath plus "/../../..". They should keep pinning that down, and keep checking that a folder holding the bundle under the platform name loads every sound. Most of the other files now add `using namespace mGlobals`, and this test adds it too, probably because the constants end up reachable through it.